When a table export fails, the analyst reads the operating system's own English wording inside a French message, for example "Permission denied" or "File too large". Exporting to a device such as /dev/null reports a generic invalid-argument error instead of saying plainly that the target is not an ordinary file. Every reason in these messages should be short French text that an analyst understands, and the not-a-regular-file case should have a reason of its own. The export tests should hold the exact wording, so a later change cannot quietly bring back raw system text.

Today the export tests build their expected reasons with `Reason(int)`, which returns `std::generic_category().message(error)`. That is the C library's English text, and it can differ between platforms. The refusal test expects `/dev/null` to fail with `EINVAL`. The message-format checks embed "Permission denied" and "File too large" literally. Those expectations only describe what the exporter reports now: a device shows up as an invalid argument, and every reason is English. The exporters are moving to a shared error vocabulary. The workbook exporters already call `FileError::Text(ENOMEM)` where they used `std::generic_category()` before, and a non-regular target gets its own code, `FileError::kNotRegularFile`, instead of being folded into `EINVAL`. The tests have to follow that.

I am replacing `Reason` with a fixed table from error code to the French sentence the analyst should read: a folder, not a regular file (a pipe, a device or a socket), access refused, missing file or folder, file too large. I prefer writing the expected text out in the test over calling the production translation. If the test used the same function as the exporter, it would agree with any wording, including an accidental return to English. I use `map::at` on purpose. If a refusal reports an error code the table does not know, the lookup throws and the test fails loudly, which is better than silently comparing against empty or system text. The table has to match the wording the production side produces. I still need to check it against `FileError::Text` so the refusal comparisons line up.

The file-size-limit helper lives in this test today. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it lives, and restores both afterwards, so a write beyond the limit fails with `EFBIG` the way a full disk would. Other tests probably need the same trick: the command-line text reader now goes through a shared regular-file reader that reports `EFBIG` for oversized input. So I am moving the helper to a shared support header and including it here, instead of keeping a private copy in each test. With it gone, this file no longer needs `<csignal>`, `<sys/resource.h>` or `<system_error>`. It does need `<map>` and the file-error header for `kNotRegularFile`. Any constructor arguments or behaviour of the shared version still need a look to make sure the write-failure test uses it the same way.

Edge cases in the refusal list stay as they are: a folder, `/dev/null`, a read-only file, a missing parent folder, and the empty path. The empty path still expects `ENOENT`. Only the device entry changes its expected code. The checks that the folder survives empty and that the directory listing holds only "dossier" and "lecture-seule.txt" stay untouched. A refusal must still leave nothing behind.

The message-format assertions pin down two things. First, `kImpossibleOuvrirFichier` still formats to "Impossible d'ouvrir le fichier '/x/t.rtf'..." without showing the reason, whatever reason is passed, so I only swap the argument to the French reason for `EACCES`. Second, `kEcritureFichierImpossible` does show it, so the expected string becomes "Impossible d'écrire le fichier '/x/t.rtf' : le fichier est trop gros". That is the user-visible text this work is about.

So the test should fix the exact French reason for each failure kind, the dedicated code for non-regular targets, and the unchanged rule that a failed write leaves the earlier file intact with no partial file beside it.